During fleet placement, the code that finds which ship the player clicked assumes the player's ships sit in the first slots of the shared ship array. It should find the player's ships by side and ship number, like the rest of the game, so picking stays correct whatever the array's layout.

Right now `PickUp` walks `fleet::Ships[i]` for `i` from 0 up to `fleet::ShipsPerSide`. It hit-tests each ship and returns the first that contains the click. That only works if the player's ships occupy exactly those leading slots. Nothing in this function says so; it simply bakes in the layout. `ResetShipsOnTheirBoards` and `EnableStartIfFleetPlaced` are moving to a loop over ship ids 1 through `ShipsPerSide` that goes through `fleet::ShipIndex(side, shipId)`. `PickUp` should do the same, so that one mapping owns the layout and a later change to it cannot make a click grab an enemy ship.

I use `fleet::Player` explicitly, because only the player's own ships may be carried. The header comment promises that a shared border goes to the lower index. Iterating ship ids in ascending order keeps that promise only if `ShipIndex` rises with `shipId` for a fixed side. That is probably true, but I should check it, and maybe reword the comment to talk about the lower ship id. A test should click inside each player ship and get that exact ship back. It should click on a shared edge and get the lower-numbered ship. It should click away from every ship and get nothing.